The fuzz harness for the player's settings file rolvi.cfg mimics how the menu reads it instead of going through the game's own loading path. A bug in the real reader could be missed. The harness should exercise exactly the code the game runs.

Right now the harness has a local helper, read_player_settings. It points the library at the written file with set_config_file and then calls load_configuration("ROLVI_CONTROLLER") on a fresh CInputController. That is only a copy of what the menu does. If the menu's reading path changes, the fuzzer keeps testing the copy and drifts away from the game. The tile set and campaign harnesses are moving to the game's own entry points, read_tile_types and campaign_level_name/campaign_level_exists, so this one should follow and call load_player_configuration from the game menu header.

The catch is that the menus read rolvi.cfg from the current folder, not from a given path. So before the first run I chdir into the folder that holds input_path("rolvi.cfg"), taking everything before the last '/'. I do this once, behind a static flag. If the chdir fails I perror and abort, because silently fuzzing some other rolvi.cfg would be worthless. I still need to check that input_path always returns a path with a slash and a private folder. A regression test should feed the damaged input_config files through the same entry point.